The render work budget counts the wrong things. It charges text and printed bytes that the output size cap already limits, and it charges every tag entered. Work should be charged per statement run, per expression node, and for captured text, and every spend must stay correctly bounded.

Right now `Budget::spend` adds `units` to `used` with a saturating add at the size_t maximum, then fails if `used > max`. `overrun_by` pins `used` to the size_t maximum so that every later spend fails. `exhausted` only records `Overrun::Work` and leaves `used` past `max`. I am moving charging to new places: `exec_body` charges `b.size` per body run, `enter_node` covers expression nodes, and `charge_captured` covers set and filter blocks and recursive `loop()`. Output text is now only capped. Since spend is getting these new callers, I want it simpler. The plan is to keep the invariant `used <= max` and test `units > max - used`, which cannot wrap, and to add only on success.

That invariant forces two other edits. `overrun_by` must set `used = max`, because leaving it at the size_t maximum would make `max - used` underflow. And because a failed spend no longer raises `used`, `exhausted` has to go through `overrun_by(Overrun::Work)` to pin `used`, while still keeping the first recorded reason. One edge case remains: a later `spend(0)` still succeeds. An empty body charges zero units, so I will state that in the comment. Tests should pin down four things: spending exactly to `max` passes; one more unit fails; a huge `units` fails without wrapping; and after `overrun_by`, a `spend(1)` fails and the first reason stays.